The source comparison tests have gaps, and one of them depends on the bundled sample and its sample-reading code. Most one-sided cases are checked from one side only: a compound, sequence source, data-file type or parameter that only the other snapshot has is not covered. Nothing checks that one changed byte is still reported when a sequence source is too large to keep whole, or when block values fill more than one snapshot chunk. Such a miss would make two different CPs look identical. The tests should cover these cases using only in-memory fixtures.

Today the fixture compound C1 holds four blocks (A1, S1, P1 and X1 of type XYZ with one value), and only S1 has a source. The table cases check a block only on the first side and only on the second, a type change, a compound dropped from the second tree, a changed source, a type the second data file lacks, and a parameter the second data file adds. The totals check is CompoundsCompared + CompoundsOnlyOneSide == 2. That holds only while at most one side is missing a compound, so it cannot express a compound that exists on each side but under different names.

The last test builds its input from the bundled sample. It reads SMPL01.txt through samplegen::ParseSample, plus files from PAMIRO_PROGRAM_DIR and PAMIRO_SOURCE_ROOT. Its useful point is that a block of a type no data file has (OD301) is compared by position and listed in ComparedByPosition. I can express that with the fixture instead: a new block M1 of type MON with no source and no base file. I also give X1 three values so that position matters inside it. Then the test drops, along with the SampleDescription.h include, and the Working File versus Save All test expects 7 blocks compared and two positional blocks, X1 and M1.

I rework the cases so each one-sided rule is tested from both sides. Replacing C2's last block with N1, instead of appending it, gives "block-first C2:A2" next to "block-second C2:N1". Renaming C2 to C3 gives a compound-first and a compound-second line. Setting C1's sources to S1 changed plus a new M1 source gives a second line whose first side is empty. For a type only the second data file knows, I add XYZ with N, M, O on that side. The line should then be "value@ C1:X1 M |2", named by the second file, while a type the first file alone knows stays named by the first. Changing PID's parameters to TI and KD should report KP as param-first and KD as param-second. The totals check becomes 2 * CompoundsCompared + CompoundsOnlyOneSide == 2 + tree.Compounds.size(). That holds for an unchanged tree, for a rename, and for a dropped block alike.

The new test covers size, in two runs: one unchanged and one changed. The S1 source is kKeptSourceBytes + 1 bytes of 's'. I also add 220 AIN blocks whose third value is 4900 bytes, over 1 MiB in total, so the values span more than one of the snapshot's chunks. In the changed run, I alter the source's last byte and B219's LO value, from '0' to '1', before filling the second side.

The expected source line shows the same size on both sides, so the only thing that can catch the difference is the digest of the part not kept. The value line for B219 checks that the last block, which sits in a later chunk, is still read and paired. The unchanged run must report nothing. That pins down that hashing and chunking produce no false differences.

I still need to confirm that kKeptSourceBytes is visible to the test, and that a MON block with no base file reads cleanly on both platforms in the Working File test. The batch and hint tests that change alongside this are independent of it.